The parameter file loader treats a doubled comma as if it were not there. A line like "1,,2" reads as two values, so every later value moves up one place and the run quietly uses wrong parameters. An empty place between commas should count as a missing value and make the file unreadable, just as a bad number already does.

Today loadParameterFile turns every comma, CR, LF and tab into a space and then reads words from an istringstream. Runs of separators collapse into one, so the gap in "a,,b" disappears and the values after it shift into the wrong slots. This is the cause. I can't fix it by adjusting the replacement step, because once commas are turned into spaces nothing can tell a doubled comma from two spaces. So I scan the text one character at a time. Commas and blanks (space, tab, CR, LF) end a word. I track whether any word has appeared since the last comma, and a comma with nothing before it rejects the file. A leading comma and ", ," are therefore errors, "1 ,2" is fine, and a single trailing comma is allowed. Because the whole text is scanned, an empty field anywhere fails, even after the first kParameterCount values. Extra words past that count are still ignored, as before. One subtle point: vertical tab and form feed used to count as whitespace, and now they become part of a word and fail parsing.

Tests should cover "1,,2", a leading comma, a comma followed by only blanks, mixed blank and comma separators, a trailing comma, and a file with too few values.